Capturing a window currently queries the X server twice for nearly the same information: once for its geometry and viewability, and again for its attributes. Capture should rely on a single attribute query for viewability and size. That removes a redundant round trip per capture and keeps the checked size identical to the one used to grab pixels.

Right now XServer::Capture calls Geometry(window) to get a WindowGeometry and bails out unless it exists, is Viewable, and has positive Width and Height. Then it separately calls XGetWindowAttributes, passes those attributes to SharedImage, and on the fallback path sizes XGetImage from the geometry's Width and Height. So every capture pays for two server queries. The checks and the fallback grab also read their size from a different query than the one SharedImage gets, so a resize in between could leave them disagreeing.

XWindowAttributes already carries map_state, width and height, so I fold the guard into the existing attribute call. I return an empty Surface when the call fails, when map_state is not IsViewable, or when width or height is not positive. I then size the XGetImage fallback from attributes.width and attributes.height. Geometry itself stays as is for other callers. Whether Geometry's Viewable flag maps to exactly IsViewable still needs a look. A test should pin that an unmapped or zero-sized window yields an empty Surface, and that a mapped window is captured at its attribute dimensions.